The camera has no working command for turning the picture upside down, so the pan/tilt head keeps moving as if the picture were upright. A rotation on/off command is wanted. It should record the new state and tell ptz_motiond, so the head's directions match the picture. It should fail cleanly when that cannot be done.

The mirror and flip handlers next to this spot share a pattern. They accept the slot through ImgAccept with an on/off check and, where it applies, a freeze check. Then they store the value in last memory and push it to the sensor. Rotation is different because it matters mostly to the pan/tilt side. So it needs the same accept step and the same storage in IMG_LM(pict_rotation). After that, instead of a sensor write, it goes out to ptz_motiond as PT_CMD_ROTATION. I reach that sender through the image module's port, not by calling it directly. Startup fills Image_Port().pt_command with SendPTCmd, which keeps this file free of the pan/tilt link.

The edge cases are these. A repeat of the current state does nothing and sends nothing. While the picture is frozen the command is refused, as mirror and flip are. A missing port, or a send that does not return 1, completes with REPLY_NOT_EXECUTABLE. The value is stored before the send, so a failed send probably still leaves it stored.

The tests should pin these down. Turning rotation on stores 2 and sends the one ptz message. Repeating the current state sends nothing. A value of 1 is rejected. Freeze refuses the command.